The index set store keeps every set's hash table inside one shared, growing array, and each set refers to its table by an offset. Whenever any table outgrows the end of that array, the whole array may be reallocated and copied, so building many sets gets slower as the store gets larger. Small tables also grow in small steps (4, 6, 9, 13, …) and so rehash often. Tables should stay where they are once made, and small tables should reach a useful size in fewer steps.

Right now `TQKIndexSetStore` holds one `std::vector<IndexSlot> slots_`, and each `Set` stores a `start` offset into it. `Take` reuses a freed run of the right size class if there is one. Otherwise it resizes `slots_` by `size`, and that resize can move every table in the store. `Grow` picks the next size as `old.size + old.size / 2`, starting from 4. It re-places the live slots, clears the old run, and pushes its offset onto `free_`. `TableOf` needs a `const_cast` into the vector's data. The cost of growth therefore depends on the whole store, not just on the one set that grows.

I'll give each table its own memory from a `TQKArena` and keep a raw `IndexSlot*` in `Set` in place of the offset. The obvious alternative inside the existing code is to keep the vector and reserve ahead, but that only delays the copying. An arena never moves its memory, so pointers stay valid, and `TableOf` can become static with no cast. Arena memory probably comes back uninitialised, so `Take` has to fill it with default `IndexSlot`s. Freed tables are already cleared before they go on the free list, so a reused table starts empty. I'll put the growth rule in one place, doubling below 32 and then growing by half (4, 8, 16, 32, 48, 72, …), and have `SizeClassOf` walk that same sequence so the size classes and the growth steps always agree. The header needs the arena include, the new member types, and a revised class comment. I still need to check whether anything copies or moves the store, because `Set` pointers into the arena would then point into another store's memory.

Tests should check that contents survive several growths, that a table freed by one set is reused by the next set growing to that size, and that one set's slots keep their address while other sets grow.